The tile-sheet content test, which checks that every tile byte a shipped level shows has a picture, reports false failures for animated tiles. For these tiles the layers draw the animation frames. The base cell itself is only drawn into an effect's mask, where its alpha sets a strength and is not meant as a visible image. Such a cell can legitimately have only partial alpha and never reach full opacity. The test should accept that for animated base cells and keep requiring a fully opaque pixel for every other byte.

Today the test walks each shipped level's tile layers and collects the non-zero bytes each layer uses. For every entry in level.tileAnimations whose tile+1 appears, it also adds the frame bytes from animation.offset through offset+frameCount-1. Every collected byte goes into `shown` per sheet, and for forestfalls/tileset.png the same bytes are added for the snow sheet too. Afterwards each byte's cell must contain at least one pixel with alpha exactly 255. The animated base byte itself stays in that set, so it is held to the 255 rule even though it is probably only used as mask data. A soft mask with no fully opaque pixel therefore counts as "draws nothing".

I don't want to drop animated base bytes from the check entirely. If a cell were fully transparent, the effect would have no strength at all, and that is still worth catching. So I'll record the animated bytes per sheet in a separate `maskOnly` map, added to the same sheets as `shown` so the winter snow sheet gets them as well. At check time the threshold for those bytes drops to any alpha of at least 1, and it stays at 255 for everything else. The frames themselves are still real pictures and keep the strict rule. One thing to note: `maskOnly` is keyed per sheet and not per level. If a byte is animated in one level but shown plainly in another level on the same sheet, it gets the looser rule. I accept that, since the cell's role is the same within a sheet.

With this change the test should still flag a fully transparent cell for any byte, including an animated base. It should no longer fail on an animated base cell that has only partial alpha.